When the response display sits inside another window at an offset, as it does on a page, the plot does not show whole: its right-hand part goes missing. It should draw its full plot area, up to the right edge, wherever it is placed.

Today `paintEvent` calls `SetControlSize(width(), height())`, wraps a `QPainter` on the widget in a `TCanvas`, and runs `PaintTo` straight onto the screen. The existing tests probably paint the display on its own, at the origin, so they never catch this. My guess is that the canvas, drawing straight through the widget's painter, picks up the offset the window system paints the child at. It then works in coordinates shifted by that offset, and clips the plot short of its right edge. I could chase the offset inside the canvas code, but that touches every drawing call. Instead I will compose the picture off screen in a `TBitmap`, sized to the widget each paint, run `PaintTo` on its canvas, and copy the image whole to (0,0). The canvas then only ever sees the picture's own pixels.

I keep the bitmap as a `std::unique_ptr` member, created lazily, so repaints reuse it rather than allocate. That needs `<memory>` and a forward declaration of `TBitmap` in the header. I should still check whether anything else relied on `SetControlSize` being called from `paintEvent`.

The test puts the display on an 800 by 260 page and moves it to (104, 24), then grabs the page. On the first horizontal grid row, it checks that the pixel is grid green both near the plot's left side and two pixels inside its right edge. Those points stay clear of the tick marks.